The listing grid in the main window sometimes leaves columns too narrow after new rows arrive: the longest text in a column gets cut off or elided even though the grid tries to widen columns to fit. The cell padding is estimated by hand instead of matching what the view actually draws, so the estimate can fall short depending on style or font. Columns should grow just enough that every cell's text shows in full.

Right now widenListing estimates a cell's width as the font's horizontalAdvance of the text plus a margin built from PM_FocusFrameHMargin and one pixel for the grid line. That is a guess at what the delegate adds around the text, and the delegate really uses its own text margin and possibly other padding from the style, so the result can be a few pixels short and the text gets elided. The fix I want is to ask the grid's itemDelegate for its sizeHint, because that is the same code that lays out the cell when painting. Calling sizeHint for every row in the range on every column would be expensive for big appends, so I still measure the plain text with the font metrics to find the widest row, and then ask the delegate only about that one index. I build a QStyleOptionViewItem from the grid (initFrom, font, fontMetrics, widget) so the hint matches the view's settings.

Edge cases: if no row in the range has text wider than zero, widestRow stays -1 and I skip the column rather than query an invalid index. I add the grid line, when showGrid is on, plus one pixel of slack on top of the hint. Columns only ever grow, never shrink, same as before. A test should append rows with long text under a non-default style and check that the column width is at least the delegate's sizeHint width for that cell.